A one-shot job submitted with `tavo2-at -m` should mail its submitter when it ends, every time. Today that only happens when it writes output or fails; a silent success sends nothing. Also, the MAILTO, MAILFROM and TAVO2_ON_FAILURE lines written above an entry should decide who hears of that entry's ends, not only the daemon's environment. Users rely on `-m` to learn that their job finished.

Right now `AppLauncher::launch` is inline in the header. It hands `launch_app` the daemon's `LaunchSettings` and nothing about the entry itself, so whom a run's end is told to comes only from `settings.notices`. The launcher has no way to see the mail mark that `tavo2-at -m` leaves. It also has no way to see the entry's own MAILTO-style environment lines, even though `with_entry` can already merge per-entry settings.

I'll add `jobs_dir` to `LaunchSettings` and a free function, `entry_notices(proc, jobs_dir)`. It reads the entry's notice variables from `proc.texts->env`. For an AT entry (`inAT != 0`), when `jobs_dir` is non-empty and a mail mark exists for `proc.origline`, it sets `always`. It returns nullopt when nothing applies, so the daemon's settings hold unchanged. I keep this as a function of its own rather than burying it in `launch`, so it can be tested without starting processes. `launch` moves out of the header because it now needs the job-script and process helpers. I'm not making `always` a daemon-wide flag, since it belongs to a single job.

There are edge cases. With an empty `jobs_dir` no mark is looked up. Cron entries never get `always`. When `always` is set but MAILTO names nobody, the mail goes to the daemon's user. That name is looked up only when `always` is set. Where `jobs_dir` gets filled in at start-up still needs a look.

Tests should pin these down:
- An entry with no environment lines and no mark gives nullopt.
- A marked AT entry gives `always`.
- A marked cron entry does not get `always`.
- An entry's own MAILTO is kept alongside the mark.